When deleting a survey or erasing the database fails, the CLI prints only a short generic message. Users can't tell why it failed. The error output should also include the underlying detail behind the failure, so problems can be diagnosed without extra digging.

Right now both deleteCommand and eraseCommand check result.ok. On failure they write only plain(result.message) and a newline to invocation.err, then return ExitCode::Failure. The result objects, DeletionResult and EraseResult, probably already hold a lower-level explanation in a detail field. That field is never shown, so the user sees a vague summary and nothing else. I'll print the detail on its own line after the message, in parentheses, written raw rather than through plain(). That keeps the summary line unchanged and sets the diagnostic text apart. I'm not merging detail into message, because other callers may still want the short text on its own.

The same format goes in both commands so they stay consistent. I still need to confirm that both result types define detail and fill it on every failure path. If detail can be empty, the output will show a bare "()", which looks odd. A test should force a failure in each command and check that stderr has the message line followed by "(detail)". It should also check that the exit code is still Failure.